Several test fixtures each carry their own identical copy of the code that writes fields into the career record. A new fight-night test needs the same operation. The career setter should live in one shared place that every suite uses, so the copies can't drift apart.

In this fixture, setCareer opens the game database and a dynaset on GameData inside its own "test.career" EventScope, edits the row, writes each field and updates. At least three other fixtures hold the same body word for word, some typed against Fields and some against crafted::Fields. The night's share is now being persisted in the career record, so the fight-night tests lean on setCareer more, and the duplication is worth removing before it grows.

The body moves into the crafted helpers as a free inline setCareer taking crafted::Fields, which keeps the same scope name and unit-of-work behaviour. I keep a one-line static setCareer in each fixture that forwards to it rather than rewriting every call site, so existing tests stay untouched. Behaviour must be identical, so the existing tests in each suite should still pass unchanged.